Every master-record dialog, such as the GL account and GL sub-account forms, builds its own OK/Cancel/Help button row. It does this by hand with the same lines each time. The button strip should come from one shared place so all these dialogs look and behave alike and stay easy to maintain.

Today the TfrmGLAccount constructor calls makeButtons(this) to create btnOK, btnCancel and btnHelp. Before that call it creates a QHBoxLayout itself, and after it adds a stretch, then the three buttons, then that layout is added under PageControl1. TfrmGLAccountSub does exactly the same thing with the two opening statements swapped. The duplication is the problem. Any change to the button row's layout has to be made in every form, and the forms can already drift apart, as the reordering shows. I want makeButtons to build the whole row and return a widget, so each form simply adds it to its main layout under the page control.

This means the shared MasterRecordForm helper changes. It has to create the buttons, arrange them with the leading stretch, and return a container widget that each form adds with addWidget rather than addLayout. It must still set the btnOK/btnCancel/btnHelp members, because other code probably uses them, for example to connect accept and reject. That still needs a look, as does any other caller of makeButtons(this). A test should check that the buttons exist, are right-aligned in OK, Cancel, Help order, and still accept and reject the dialog.